Each gas in the optics data lists its spectral lines only as bare wavelengths in nanometres. A line should instead be a small record of its own, probably so that more per-line detail can be carried later. The mixture-slide check must still confirm exactly which lines appear.

Today `optics::gasElement` returns an element whose `nm` member is a plain sequence of integers. The slide test walks it for He and Na, checking that the mixture picture is lit at each wavelength's x position. It walks H's list the same way, checking that those positions stay dark. It then compares the sorted wavelengths with `resources::spectrumLines(s.spectra[3])`. Once the element holds a sequence of line records under `lines`, this loop no longer compiles.

I could keep a parallel `nm` vector beside the records, but two lists of the same lines would drift apart. So the test iterates the records by const reference and reads each record's `nm`. What it pins down stays the same. Every He and Na line must be lit above a grey level of 20, and no H line may be. The expected wavelengths, once sorted, must equal what the slide's spectrum reports.